When a folder has deleted mails that the recovery would restore, some of them may still exist in another folder of the same profile. Recovering those creates duplicates, and today the confirmation treats every deleted mail the same. The confirmation should say how many of the deleted mails still exist elsewhere. It should offer "Lost ones only" as the first answer, with "All", "Skip" and, where the front end supports it, "Choose…". The chooser should open with only the lost mails checked. Skip and cancel must leave the folder untouched.

Today the confirmation built by ConfirmationText shows the folder heading and the found count. When the selection is not everything, it adds the selected count, then asks "Start recovery?". It knows nothing about copies. If a deleted mail was moved to another folder before it was deleted, recovering it brings back a second copy, and the user has no hint of that. The other side of this work gives the prompter a way to report which deleted mails are really lost, probably by looking them up in the profile's index. It also changes a mail's Number from its place among the deleted mails to its place among all mails in the folder. That change matters here, because the set of lost mails is now passed around as folder numbers.

I fold the question into the existing confirmation instead of adding a separate step, so the user still gets a single prompt. The text keeps the heading and the found count, then adds "N of them still exists in another folder". The number of copies is the deleted count minus the lost ones that are actually deleted. The question becomes "Recover only the lost ones?". "Lost ones only" restores the intersection of the current selection with the lost set. "All" restores the whole selection. "Skip" leaves the folder alone. The chooser starts from that intersection, so it opens with the lost mails pre-checked, and the user can change it freely. After any restoring answer the usual Thunderbird check runs, and then the restore.

There are several edge cases. If the intersection of the selection with the lost set is empty, "Lost ones only" reports Skipped rather than running an empty restore. If the user backs out of the chooser, the question is asked again instead of cancelling. "Choose…" only appears when CanChooseMails is true. Any unknown answer, including -1, counts as Cancelled. ConfirmationText also has to count the chosen mails through a helper that works with folder numbers, because counting them with CountIn against the deleted count no longer fits the new numbering.

The test I write pins all of this down on one folder of four mails. Mails 1, 2 and 3 are deleted and mail 4 is not. The prompter reports 1 and 3 as lost, and its chooser records what it was pre-checked with and returns only mail 2. For each answer I check four things: the outcome and count, that exactly one message was shown with the exact text and button labels, and the status digits that remain.

The expected results are these. "Lost ones only" restores two mails and leaves "1911". "All" restores three and leaves "1111". Skip and cancel both leave "9991". "Choose…" pre-checks 1 and 3, restores mail 2 alone and leaves "9191". The Thunderbird check answers "not running", so no second message appears. Having a single message also proves that no close prompt sneaks in. Other tests that rely on mail numbers, such as the command-line --only cases and the scan tests, probably need their expectations updated as well.